For the "parameter" kind, the save-fault test for characters that have no byte builds its text with a line separator (U+2028). A parameter text now holds a single line, so that text can no longer occur. The parameter row should use another printable character that has no byte. The other kinds should keep their line separator case, and the check for the refusal message should stay intact.

Today targetCannotBeWritten uses the same text, "A TEXT OF 5 €\u2028 €", for every kind in the "characters without a byte" fault. It expects the message "€ (U+20AC), U+2028", in which the line separator is named by its code alone. The related work makes input fields single-line: pasted or dropped line breaks are folded, and text with line breaks or control characters that gets past a field is refused. So the message field holds no line break, and a parameter text carrying U+2028 is a state the program cannot reach. The row would test an impossible input, or would probably run into a different refusal first.

I pick the text by kind. For "parameter" I use Ł (U+0141), which the expected message shows as having no byte. The message should then read "€ (U+20AC), Ł (U+0141)", with the glyph shown beside the code and in the order of first appearance. The other kinds keep U+2028, so the naming of a line break by code alone stays covered. Dropping the parameter row would lose coverage of this fault for parameter saves. Switching every kind to Ł would lose the line-separator case.